Loading rows into PostgreSQL with COPY, and fetching rows from the server, freeze the application window. While libpq waits for the server to accept data or to return a result, nothing else runs on the UI thread: the window is not repainted, the hourglass looks stuck, and a stop request cannot get through. On large loads or slow links this looks like a hang. The window should keep being served during these waits, both while rows are sent and finished and while statements and cursor fetches wait for results. A rejected or failed load must still be reported as it is today.

Right now `PgCopyIn::Send` hands each piece of at most `kMaxPiece` bytes to `PQputCopyData` on a blocking connection, so libpq stalls inside the call whenever its buffer is full. `Finish` calls `PQputCopyEnd` and then goes straight to `CopyOutcome`, which blocks until the server answers. Statements sent through `PQexec` block in the same way. None of this gives the caller a moment to serve events, and the UI thread does the loading, so the window stops responding.

I don't want to move the loading onto a thread. That would need locking around the connection and the row buffers. Instead I put the connection into non-blocking mode for the length of a load. Every wait on the socket then goes through `WaitForServer`, which runs the current wait hook in slices. In `Send`, a return of 0 from `PQputCopyData` means the buffer is full. I wait for the socket to become writable and retry the same piece, without dropping it from `lines`. A negative return, or a failed flush, sets `rejected_`. After each accepted piece I flush fully with a small loop over `PQflush`, so data does not pile up unsent. In `Finish` I retry `PQputCopyEnd` while it returns 0. If the end was queued and flushed, I wait for the result in slices through `AwaitResult`. Then I restore blocking mode before `CopyOutcome` reads what is probably already there. If the end or the flush fails, I skip the wait, and `CopyOutcome` should report the connection's error as before. `Abort` switches back to blocking first, so that abandoning a load stays a plain synchronous cleanup with no hook involvement.

Callers install the hook. The header comment needs a sentence saying that `Send` and `Finish` run the hook while waiting. `PgLink::Run` and the cursor fetch switch to `ExecWaiting`. The row sender and the send-to-FoxPro command install a hook that yields to the event loop. One thing still needs a look: whether a yielded event can start another operation on the same connection in the middle of a load. If it can, that re-entry has to be blocked by the command's own guards.

Tests should pin down several things. A payload larger than libpq's buffer must arrive intact, with no piece lost or duplicated across the retry. An installed hook must actually be called during a long `Send` and `Finish`. A server-side rejection, for example a bad row, must still surface as the same error from `Finish`. After both `Finish` and `Abort` the connection must be back in blocking mode, so that later statements behave as before.